After a download ends on a web page instead of the file, the automatic login runs no matter which download method was used. When method two ends on an xml page, it should not ask for the login; only htm and html pages should. After method one, htm, html and xml should all still ask. That keeps unneeded login attempts from running.

Today endRow(key, delivered) is the single end path for both methods. Once the outcome is in the row, a page result (htm, html, xml) plays clip 101, and with options.autoLogin it emits loginAutomationRequested(position). Nothing tells endRow which method finished, so it cannot treat method two's xml differently. I'll add an int method argument (1 or 2) and change the condition to method == 1 || type != "xml". The other choice is a second entry point just for method two, but that would split the one end path that the comment describes. With an explicit parameter every caller has to state its method.

All callers need updating. MethodOne::finish passes 1. MethodTwo's DownloadComplete, DownloadError and skipTooLarge pass 2. The test helpers finishOne and the method-two finisher pass 1 and 2 to match. Sounding is unchanged: an xml page still plays 101 after either method. A test should check that an xml page after method two plays the sound but asks for no login, while html after method two, and xml after method one, still ask.